The test driver checks that no file descriptor is left open outside an exchange. Today it runs this check, which needs a system call, after nearly every step that changes anything visible: log lines, progress, tree nodes, writes to the port, the quiet timer and more. That makes the check run far more often than needed and slows long fuzzing or replay runs. The check should run only after steps whose actions could actually open or leave a file open. A leaked descriptor should still be caught by the next such step, or at the latest at the end of the input.

Right now `signsShown` takes a snapshot of nearly everything the explorer shows: transcript size, opens and closes, outcomes, messages, questions, save requests, log size and replacements, nodes, files, progress position, quiet timer, working, tree, closed and connected. The descriptor check runs whenever no exchange is pending and that snapshot differs from the one taken before the step. Most of those fields change on steps that cannot touch files, such as a progress tick or a log line, so `m_Descriptors.unchanged()` gets called far more often than it has to.

I'll cut `Signs` down to the events that can open or release a file: port opens and closes, outcomes (an exchange ended), save requests (the dialog asks where to save), the window closing, and the connected flag. I considered shrinking the snapshot and stopping there, but beginning an exchange doesn't always produce a save request before the file is opened. So I'll also run the check when the step set `begun`, which I expect is already computed earlier in this function. Since the condition still requires `!m_Pending`, the check on a begun step only runs once that exchange is no longer pending. A leak stays detectable because the end-of-input check compares against the exact descriptor list. Anything missed on a quiet step is caught at the next step that matters, or at the end-of-input comparison the comment points to. I'll rewrite both comments to say this.

Nothing else has to change, unless `begun` doesn't exist at this point, which I still need to check. For tests, I want a case where an exchange leaves a descriptor open and the driver still reports "a file is open outside an exchange". I also want a run of log-only and progress-only steps that doesn't trigger the lookup.